The race test where two desks save loans of the same books (TwoDesksSavingLoansOfTheSameBooksLendThemOnce) only has the two loans overlap on books they share. That leaves out a lock-ordering case that matters. The other desk's loan should also hold a book that only it lends, one older than every shared book. The test must still show that each contested book is lent once, with no deadlock or lock-wait errors reaching the user. It must also check that the other desk's own book ends up lent or free depending on which save wins.

Right now each round adds three books. The other desk, for student BIA, starts a loan and inserts the last two books, the last one first. This desk then tries to save a loan for ANA. Afterwards the test checks which student each book went to, checks the status of the first book, and scans the dialog texts for "Deadlock" or "Lock wait". Every book the other desk holds is also one this desk wants, so the test never looks at a transaction that holds an unrelated row with a lower id than the contested ones. That ordering is probably where lock acquisition across desks could deadlock or show up differently. I add a book named SENHORA before the three shared ones so it gets the oldest id, and the other desk inserts it first, ahead of the reversed pair. I keep the existing reversed ordering and just extend it, rather than writing a separate test, so the same 25 rounds cover both cases.

The new check asks what happens to that extra book. If this desk's save wins, the other loan must be fully rolled back, so its own book has to be back at status "L". If the other desk wins, that book has to be "E". This is the mirror of the existing check on books.at(0). It pins down that the losing loan is undone as a whole, including rows no one was contending for.